File dialogs show some filters with the pattern twice. A filter such as "engines(*.plm)|*.plm" appears as "engines(*.plm) (*.plm)", because the description already names its pattern and the pattern is added again. Each description should appear once: left as it stands when it already shows its pattern, and given " (pattern)" when it does not. The conversion should also be testable without opening a dialog.

The private helper QtFilter splits the filter on '|' and walks the parts in pairs. For each pair it appends description + " (" + pattern + ")", then joins the results with ";;". For a description like "engines(*.plm)" this produces "engines(*.plm) (*.plm)", so the pattern shows twice. I want the conversion to check whether the description already contains "(" + pattern + ")". If it does, the description is used as is. If not, the pattern is appended as before. I check for the exact parenthesised pattern, not just any parenthesis, so a description that mentions some other pattern still gets its real one appended. Stripping or reparsing descriptions would mean guessing too much.

To test this without Qt dialogs, I'm moving the function out of the anonymous namespace, renaming it QtNameFilter, and having it return std::string. I'm declaring it in the header next to FileDialogCall and updating the setNameFilter call site to wrap the result with Q. The test should pin down four cases. A self-describing single pair stays unchanged. A plain description gets " (*.plm)". A mixed list yields "engines(*.plm);;All (*)". An empty string gives an empty result, since no pairs form. A trailing odd part is still dropped by the pairing loop.